The relief-light loop in the raster shader is being specialised so that its pole handling can be skipped for rows that cannot contain a pole. We need a test that holds the shading at and just beside a pole to the rule "east is the screen's x axis" there, so that pixel stops being correct only by accident.

Today `light_stage` computes east as the north axis crossed with the sphere point, then normalises it. When that vector's length is below 0.000001 the pixel is at a pole. There it replaces east with (1, 0, 0). The loop is about to become a template on `Poles` and `Sun`, and the `Poles=false` variant assumes no pixel lies at a pole. A row check will choose between the variants. If that check is wrong, or the instantiation is wrong, the pole pixel gets a zero-length east divided by its length and produces NaN. No existing test would catch that.

The test sets the north axis to {0, 0, 1} and places the disc centre on a pixel centre, so that pixel is the pole. It uses an elevation texel whose normal points full east, plus a light form that maps x to red with the constant terms shown. The expected word is the one for the flat ground colour, so a NaN or a zero red would fail it. Moving the centre by one pixel checks the neighbouring non-pole case, where east comes from the cross product. That case probably goes through the non-pole loop.